Opening the print dialog can freeze the application for minutes. When a print server accepts the connection and then never answers, the window stops responding until the query gives up. This happens because the platform print dialog asks the server for its printers and for the default printer before it shows anything. The only things our callers use from that dialog are the page range and the number of copies. The print dialog should open at once whatever the print server does. It should ask only for all pages or a range, plus copies, and return a range inside the document with at least one copy.

Today `QtDialogs::PrintDialog` takes a `QPrinter&` that the caller has set up. It builds a `QPrintDialog` over that printer and returns whether the dialog was accepted. The platform dialog lists printers and finds the default one by asking the print server over a connection with no bound. So a server that accepts the socket but stays silent holds the modal window, and with it the whole UI. Callers then read pages and copies back off the printer. The other printer options that dialog offers are never used.

I could keep `QPrintDialog` and warm up or time-limit the printer query first. Qt gives no bound on that query, though, and the printer object drags the same enumeration in with it. Writing our own small `QDialog` is simpler and removes the wait entirely. It has an "all" radio button, a "range" radio button with two spin boxes, a copies spin box, and OK/Cancel. To stop the interface depending on `QPrinter` at all, I'll add a plain value type to the dialogs header. It holds min and max page, a page_range flag, from and to pages, and copies. The virtual `PrintDialog`, the `QtDialogs` and `ScriptedDialogs` overrides, and the scripted `print_drivers` queue all switch to it, and the forward declaration of `QPrinter` goes away. The print dialog object and any other caller that built a `QPrinter` just for this dialog need a look so they fill and read the new struct. Whatever prints afterwards still builds its own printer from the result.

Edge cases matter because the person types into the boxes. The document's bounds are normalised: first is at least 1, and last is at least first. Both page boxes are limited to that range, and the starting values are clamped into it. A range is never reversed. Raising `from` pushes `to` up to match, and lowering `to` pulls `from` down. So typing 7 then 4 gives 4–4, not 7–4. Copies run from 1 to 999, so zero becomes one. When "all" is chosen, the answer is first to last with page_range false. On cancel nothing is written back.

In the scripted test, the cancel default and the answer queue stay as they are. Only the argument type changes, from a printer to a choice.

For the real dialog, the test starts a silent print server stub that accepts the connection and never answers. A zero-delay timer finds the active modal `QDialog` and drives its two radio buttons and three spin boxes. The test checks the result for several cases: every page with three copies, a normal range, a from-page past the to-page that moves the from-page, values beyond the document with zero copies, and a cancel that leaves the defaults and returns false. It also asserts the dialog actually appeared and the call returned under two seconds. That time limit is what catches a regression back to a server query. The test should fail if the dialog's shape changes, so the driver rejects when it doesn't find exactly two radio buttons and three spin boxes.

The host-side print dialog object gets the same kind of test. With the silent server running, `printdialog()` has to return quickly. The scripted driver should see the object's from and to pages as a range, and the copies it sets should be copied back onto the object.